The user database loses track of why it could not be opened. Today the reason for a refused open shares one "last error" slot with the reason for the last failed write, so a later failure can replace it before the handler shows it. The record database layer now reports each open and each write through its own outcome that carries the failure's text. The user database should keep the outcome of its opening open at construction, so the exact reason for a refusal, naming the file, is still there when the handler shows it. Its write helpers must keep working with the new write outcomes.

Right now the constructor calls m_db.open on the user database file with the configured password, throws the result away, and the header offers lastError(), which forwards to m_db.lastError(). That slot is shared. It holds the reason for a refusal at construction and also the reason for the last failed write, so what the handler shows depends on what happened in between. The record database API is being changed so that open, setField, append and the store's setValue and commit return a platform::Result that carries its own failure. That means a shared lastError can no longer be the place to look. I'll keep the construction outcome in a member, m_opened, set in the initializer list right after m_db, and expose it as opened() in place of lastError(). Member order matters here: m_opened has to be declared after m_db so that m_db exists when open is called.

The write helpers setStoredPassword and add still return bool to their callers, so they use .ok() on the Result from setField and append. Callers that showed lastError() after construction probably need to switch to opened().failure(). They need a look. In create, the cleanup deleteFile stays deliberately unchecked, and its comment should say that the caller reports the failure. A test should check that a wrong password or a missing file leaves isOpen() false and gives opened() a failure whose text is not empty. It should also check that a good open gives opened() a success.